When a server answers 503 or 429 with a Retry-After header, the update engine ignores it. It treats the answer as a plain failure, sets that source back and moves on, and a lone server under load fails the whole update. The engine should respect Retry-After. It should not ask a server again before its stated wait is over. When no other source is left and the wait is short enough (up to a minute), it should wait and try that server again, a bounded number of times. A stop request must still end the wait.

Today FromSources loops on TSources::Pick. When an attempt throws a TServerFault, it records the fault, sets the source back and picks another. When Pick returns nothing, it rethrows the last fault, or returns false if every source declined. TServerFault carries only a message and a Damaged flag, so the delay a server asks for never reaches the source pool. To fix this, the fault has to carry the Retry-After seconds (the HTTP client exposes them, and StatusFault fills them in). Failed() then records a rest end time on the source, and Pick skips any source with a rest recorded, whether or not that time has passed, until the rest is cleared. I keep this state per source, with a RestEnds value of -1 meaning "not resting", so rest state sits alongside SetBack and Ranges under the same lock.

In the header I add a way to ask which resting source wakes first and how many seconds are left, plus a call to clear a source's rest. FromSources needs both: when nothing can be picked, it waits on the soonest resting source. It does this only if the remaining rest is at most KMaxRestWait (60 seconds) and only a few times per item. It clears that source's rest and drops it from the tried list, then tries again. I wait through Stop.WaitFor so a stop during the wait raises TStopped instead of hanging. One edge case needs care. If every source was resting from the start, nothing was tried and there is no stored fault, so returning false would look like "every source declined". I raise a TServerFault instead. Callers that ignored the false result, such as the whole-file download, should probably now turn it into a fault as well.

A test should have a single server answer 503 with Retry-After of 1, then serve the object. The run should succeed, and the time it takes should show the wait was honoured. The fake hosts need to report the last client's Retry-After for this.